On the cashier screen a barcode reader only works when the search field has the focus. Once the cashier has typed a discount or tabbed to the pay button, the cash option or the product cards, a scan's digits land in that widget. They can spoil the discount, and the reader's trailing Enter can even set off the pay button. A scan should be looked up from the search field wherever the focus is, leaving the widget it hit unchanged. Tapping a product card should hand the keys back to the search field. Keys a person types must still stay where they are typed.

Today key events simply go to whichever widget has the focus. A reader "types" its code and then presses Enter, so with the discount field focused the digits are appended to the discount and the Enter applies it. On the pay button the Enter activates it, which must never happen from a scan. On the card grid the Enter presses the current card. Separately, tapping a card after editing the discount leaves the focus in the discount field, so the next scan goes astray even without any timing question.

I am considering two approaches. The first is to keep the search field permanently focused, but that would stop a person from typing a discount at all. The second is to watch keys application-wide and tell a reader from a person by pace. A burst of keys arriving almost back to back and ending in Enter is treated as a scan: the code goes to the search field's lookup, the focus moves to search, and the search text is left empty afterwards. Anything slower is delivered to the focused widget as usual. The difficulty is the first key, because it cannot be classified when it arrives. So keys have to be held back briefly, or the target's state restored, so that the discount field still reads exactly what it held before the scan. The Enter that ends a scan has to be swallowed, so it neither pays, applies a discount, nor presses a card.

The test covers each of these. A card tap after a slowly typed discount leaves the focus on search with the discount kept. The same code is then scanned with the focus on the discount field, the pay button, the cash option and the card grid. Each time the discount is unchanged, search is focused and empty, and no payment event appears. The cart probably ends with the scanned product once per scan. A discount typed at a person's pace with its Enter is still applied, and the focus stays in the discount field.